Importing a model file for the weight commands has two problems. The time allowed to read it cannot be chosen from the command line. The limit also does not account for how large the file is. When a read fails because memory runs out, the user sees a raw library message instead of a plain explanation. Big but valid models should get enough time to load, and users should be able to allow longer with `--import-timeout S`.

At present `ImportModelFile` passes `options.timeoutSeconds` straight to `ProbeInChild`, and `LoadInputDocument` never takes options at all, so it calls `ImportModelFile` without any. The commands therefore cannot pass a user's choice down. To fix this, `LoadInputDocument` takes an `ImportOptions` parameter and forwards it. The timeout becomes optional: when the user gives one, it is used. Otherwise I compute a limit from the file's size with `fs::file_size` and a new `ImportTimeLimit`. If reading the size fails I pass 0 to `ImportTimeLimit` rather than failing, because the probe and the import itself will report a missing or unreadable file better. Callers in the command code have to add the import options to their parser and pass the parsed result through `LoadDocument`.

The in-process read has a second gap. When `importer.ReadFile` fails, the code only trims the error string. That can be an empty message, or a bad_alloc text when the child probe passed but the parent ran short of memory. I route it through the same `ReadFailure` helper the probe uses, so this path says "not enough memory to read it" or gives the generic fallback. Tests should check three things: an explicit timeout overrides the size-based one, a missing file still gets a sane limit, and an empty or bad_alloc library message maps to readable text.